The schema and unknown-object-meta interfaces spell out empty copy constructors, copy assignments and a destructor by hand. Those bodies only restate what the compiler would generate, and they draw static-analysis and "should be defaulted" warnings. The interfaces should keep the same copy and destruction behaviour, declared in the ordinary defaulted form.

Today `IDbDataSchema`'s copy constructor ignores its argument and builds the `EObject` base with its default constructor. Its `operator=` returns `*this` without touching anything. `IDbUnknownObjectMeta` has an empty copy constructor, an empty assignment and an empty body for its pure destructor. The comments say these interfaces carry no state, so the hand-written bodies add nothing. Because they are user-provided, tools probably flag them, and GCC's -Wextra may warn about a copy constructor that does not initialise its base. I'll make each of them `= default` out of line, keeping the declarations in place, and make `DbDataModel2DataBaseTypeMap::operator=` `= default` inside its class.

One real difference needs a look. Defaulted members copy and assign the bases memberwise, so `IDbDataSchema` will now copy-construct and assign `EObject` instead of default-constructing it and leaving it untouched. That matters only if `EObject` holds per-object state that must not carry over, so I'll check `EObject`'s members and its own copy operations. A pure destructor defaulted out of line stays valid. A test should check that these types are still copy-constructible and copy-assignable. It should also check that destroying a derived implementation through a base pointer still runs cleanly.